Submenus ignore the bar manager's "show recently used items first" option: every visible link always appears. When the option is on, a submenu that does not already belong to an expanded chain should show only its recent items, with a chevron strip at the bottom. The full menu should appear when the user clicks the chevron twice, presses Ctrl-Down, presses Down on the last item, or, if "show full menus after a short delay" is on, after a wait. Once a menu is expanded, its submenus should open in full until a new chain of menus starts from a bar.

Today `popup` resets the scroll index, creates the window, lays it out, shows it with its shadow and plays the popup sound. Layout, sizing, keyboard selection, scrolling into view and `rebuildBar` all walk `itemLinks().visibleLinks()`, so the recent-items limit in the link collection never reaches a submenu. I will switch those callers to `itemLinks().shownLinks()`, which honours the recent count. The submenu has its own accessor named `shownLinks()` that returns the links laid out after scrolling. Two methods with that name on neighbouring objects would be easy to confuse, so I will rename the submenu's accessor to `laidOutLinks()` and update the existing tests.

The collapsed state should be computed, not stored. A menu counts as collapsed when the link collection has a recent count of zero or more and fewer links are shown than are visible. If every link happens to be recent, no chevron appears. When the menu is collapsed, the natural size grows by one chevron height, `itemsArea` and `scrollDownRect` stop above the chevron, and `paint` draws the chevron strip. The hot state uses the painter's item background and `drawExpandChevron`. `placeItems` has to clear the rect and the last-in-row flag on every visible link before it places the shown ones. Otherwise a hidden link keeps a stale rect from an earlier layout and hit-testing could still find it.

The expanded state belongs to the chain, not to one menu. I will keep `chainExpanded_` on the root, found by following `request_.parentBar` up while it is a `SubMenuControl`. A menu opened from something that is not a submenu resets that flag. `popup` then sets the recent count to `recentCount()`, or to -1 when the option is off or the chain is already expanded. This way a child of an expanded parent opens in full, and the next menu opened from a toolbar collapses again.

Expanding must not destroy the window. The expand timer fires on that window, so `onTimer` may be the caller. I will split the create, lay out and show steps out of `popup` into a `show()` that creates the window only when no handle exists. `expand` sets the recent count to -1, marks the chain, resets scrolling, shows the menu again and scrolls the old selection back into view. Setting and killing timers only makes sense while the handle exists, so I will put that check in small helpers and reuse them for the scroll timer as well. `closeUp` must also kill the two new timers.

There are three timers. The expand timer starts on popup when the delay option is on, and again at a shorter delay when the mouse rests on a hot chevron. The chevron-hot timer restarts on each selection change, which needs an override of `setSelectedControl`. When it fires it only makes the chevron hot if no child menu is open. When menus do not expand by themselves, the hot chevron's hint is "Expand (Ctrl-Down)". `selectNext` on the last selectable control expands first and then moves to the next control, so Down reveals the hidden items instead of wrapping to the top.

Tests should pin down the following:
- A collapsed menu lays out only the recent links, and its chevron sits below them.
- A hidden link's rect is empty.
- The first click makes the chevron hot and the second click expands.
- Down on the last item expands and selects the next item.
- Each timer fires after its delay, using the fake clock that the scroll test already drives.
- A child opened from an expanded menu opens in full, while a fresh menu from a bar collapses again.
- Closing kills the pending timers.